The encoder always runs at its preset's rate, and nothing on the command line changes that. Someone streaming over a limited link, or wanting recordings of a predictable size, cannot cap how many bits a second the picture takes. We want a --bitrate option that takes a rate in bits a second, written as 4M, 2500k or 4000000. The recording and the stream should both keep to it, since one encoder feeds them both. Any rate that is malformed or outside a sensible range should be refused with a clear message and exit status 2. Without the option, behaviour stays as it is today.

Right now the command-line parser sets the input, camera, output, stream URL and audio, but nothing about rate, so the encoder only ever gets its preset's behaviour. I am adding an int64_t bitrate to Options. It defaults to 0, which means constant quality, so nothing changes for anyone who leaves the option out. Because the recording and the stream share one encoder, one number covers both. How the encoder picks the rate up still needs wiring elsewhere; the test app already calls a setBitrate for that. I am also making the stream's closing line report average Mbit/s, which gives a way to check the result.

The test app needs the same parsing without CLI11, so I am writing a free function, bitrateOf, and declaring it in the header. The CLI11 validator wraps it as a transform that rewrites "4M" to "4000000" before the option converts the value to an integer. Leaning on CLI11's own number handling would not do: it has no suffixes, and strtod on its own would take "1e6", "0x100000", leading signs and spaces. I am therefore scanning the leading digits and dots myself. The unit must be nothing, k, K or M. Lowercase m is refused, since it suggests milli, and there is no G. The number itself may not start or end with a dot or contain more than one dot.

The range kMinBitrate to kMaxBitrate, 100k to 200M, is inclusive. I compare the double as !(rate >= min && rate <= max) so that anything odd fails the check, then round with llround, which lets "1.5M" come out exact. Tests should pin down both bounds: 99999 and 200.001M are refused, and 100k and 200M are accepted. They should also cover each malformed form above, the message "\"4G\" is no rate" with exit status 2, refusal of "fast", "50k" and a bare --bitrate, the default of 0, and 4M parsing to 4000000.